Reprinting a whole order from the reprint window has two weak spots. If the business date rolls over between choosing the job and confirming, the reset has to act on the chosen job's own day. The new day may already hold an order and a job with the same numbers, and those must stay printed and not print again. Also, if any step of the reset fails, the operator should see an error and nothing should be half-reset. A partial reset leaves lines that reprint with no pending job, or the reverse.

A whole-order reprint through cmdTodo_Click marks the chosen order's lines in Til and its tilm row as unprinted and sets the job's PPPend in PendGar back to pending, so the next tick prints it again. Today the reset probably keys on the window's current business date, FechaTpv, together with the order and job numbers. That is only safe while the date stays the same. Once FechaTpv has moved on, the same numbers can point at a different order on the new day. I still need to check whether the three updates share one transaction, or whether an early one can commit before a later one fails.

The fix is to carry the chosen job's own date from when the choice is made, not to reread FechaTpv at confirmation. I also want the Til, tilm and PendGar writes to commit together or not at all. The code suggests the shortcut of refreshing the list when the date changes, but that leaves the entry the operator already picked pointing at the wrong day. The date has to travel with the choice.

The test I will write covers both points. First, a trigger makes the PendGar update to PPPend = 0 abort. Confirming must then report an error, and no Til row may be left with TilImp = 0, which proves the earlier updates rolled back. Second, with the trigger dropped, I pick entry 1 again. Then I move the server's business date to the next day, add order 40 with job 1 on that day, and tick once so that FechaTpv shows the new date. After confirming, the old day should have exactly two order-40 Til rows reset, one tilm row reset, and PendGar job 1 pending. The new day should have no reset Til rows, every PendGar row on the new day should still be at 1 or above, and the Barra printer should have no extra ticket.

The confirm step may write a warning to stderr when the date has changed, so I capture stderr around it to keep the output clean without asserting its text. The completion-detail wording in sendTicketsAndComplete is a separate matter and does not affect this path.